Diffing a board against an imported constraint file or netlist reports every pin setting that format cannot express as a change, for example drive or slew going from a value to empty. This buries the real differences. Settings a side's format cannot state should not count as changes.

Right now DiffBoards builds a Differ that compares every pin field: io standard, pull, drive, slew, termination, frequency, direction, and each pass-through key. It takes no notice of where each side came from. A side imported from a format that cannot hold, say, slew always reads empty there, so every pin with a slew on the other side shows a spurious change. I'll add an unknownFields list to DiffOptions. Differ::Field skips those field names, the frequency check honours "frequency", and ComparePin returns early before the pass-through pass.

To fill the list, OptionsForFormat consults the format registry. It maps each field to the settings it needs, and pull needs all of pull-up, pull-down and keeper. For a format the registry doesn't know, like a netlist, it marks every field except location and net unknown. runDiff applies it for each non-board side. Tests should check that a format lacking slew gives no slew records, that known fields still differ, and that pass-through is suppressed.